When an image is relayed, its body is kept in the background on the relay pool. If the session changes (sign-out or account switch) before that write runs, the image is still stored under the old account after that account's kept rows were cleared. Kept images should not outlive the session they belong to. Separately, the origin-unavailable check has a redundant condition that should be tidied.

Today keep_relayed posts a task to context.runtime->relays() that builds a KeptAnswer with status 200 and stores the body for the slot. It captures only the slot, the content type and the body, so it cannot tell whether the session that started the fetch is still current when it runs. If the rows for that account were removed in the meantime, the deferred write puts an entry back for a session that is gone.

I will capture the account accessor from context.options.keeping.account into the posted task. At run time the task calls it and returns early if the result differs from slot.account. The check has to run inside the task, not at post time, because the race is between posting and running. A narrow window probably remains between the check and the write itself, which I leave alone here. A test should switch the account between posting and running the task and confirm nothing is kept; with the account unchanged, the body should be kept as before. Also, in origin_unavailable, status == 502 is already covered by status >= 500, so I drop it; the result does not change.